The test helper that lays out the YAML test suite as published copies the case folders and then the name/ and tags/ folders of relative links. That works when the source keeps each link as a small file naming its target. When the source holds real symbolic links, though, each entry lands where its link points instead of under its own name. The result is a copy that fails or that collides with the case folders. The copy should be made link for link from either kind of source, so tests can run against a real checkout of the suite.

CopyPublished first copies the case folders. Then, for name/ and tags/ (when each is a real directory), it walks the folder with fs::recursive_directory_iterator. It computes each destination as to / fs::relative(entry.path(), from). When the entry is a symlink, it creates the parent folders and recreates the link with fs::create_directory_symlink from fs::read_symlink. The iterator does not descend into linked directories by default, so the walk itself is fine. The trouble is fs::relative: it canonicalizes its arguments, which resolves symlinks. For name/ab-title pointing at ../AB12, the relative path comes out as AB12, the link's target, not name/ab-title. The link is then made at to/AB12, where the case folder already sits, so it either fails or the entries end up in the wrong place. A source that keeps links as plain files naming their targets never hit this, because nothing there resolves.

The fix is to derive the destination from the entry's own name: entry.path().lexically_relative(from). This is pure path arithmetic with no file-system lookup. It is valid here because every entry comes from iterating from / folder, so it literally begins with from. Canonicalizing both sides, or using weakly_canonical, would bring the resolution straight back. Another option is to special-case symlinks and compute their position from the parent folder, but that adds branches where one purely lexical call already says the right thing for every entry.

Edge cases: the tags/ links are two levels deep (tags/flow/AB12 pointing to ../../AB12). Their relative targets must survive unchanged, because read_symlink copies the text as is and the new position has the same depth. Ordinary subfolders such as tags/flow must still be created at to/tags/flow. I will extend the comment above CopyPublished to say entries are placed by their own names, never by where a link leads.

The test should build a tiny suite with one case, AB12, holding in.yaml, plus name/ab-title and tags/flow/AB12. It should run twice, once with real links and once with files naming their targets. In both runs it should check that read_symlink on the copied entries gives ../AB12 and ../../AB12. It should also check that AB12/in.yaml is a real file, that no AB12/AB12 appeared, and that CaseIds sees exactly one case, AB12.